Several bad inputs still get past the run driver's checks. If the DB path names a file the study needs (the project, the workbook even through a symlink, the data file, an orthogonal-array file, or the working copy), the first header overwrites it. An empty DB path ends the whole program when it should refuse the run. A FIFO, an endless device or a huge file given as the project can hang or exhaust the reader. A project that could not be saved still runs. All of these should be refused cleanly, with nothing written, and the refusals need tests.

Today the run driver's pre-run check shows the message from its general check, then rejects plan names it does not recognise. Nothing compares the DB path with the files the study reads. Because the DB writer opens its file and writes a header first, a DB path that happens to be the workbook, the project or the data file destroys that file before anyone notices. An empty DB path is not caught at this point either. It reaches the DB file's own failure, which ends the program instead of refusing the run. So in the driver I plan to refuse an empty DB path with the existing "データベースファイルのアドレスを確認して下さい。" message, and then run a clash check that names both files in a message containing "同じファイル".

The clash check has to cover every file the study depends on: the project path resolved against the app folder, the workbook, the working copy, the two orthogonal-array files, the table record file, and the data file, the last only when the plan is DataFile Input. Comparing path strings is the obvious approach, but it misses a symlink to the workbook, a path written as "dir/./tmp.tolv1", and hard links. I will stat both paths and compare device and inode when both exist. When one does not exist yet, as the working copy may not, I fall back to comparing weakly_canonical forms and treat any error as "not the same".

The test for this loops over five DB paths. One is a symlink to model.xlsx. The others are the project itself, loads.csv, OT_L108-3-49.dat (presumably an array file), and the working-copy name written with "/./". For each one the run must exit with 2, the last message must contain "同じファイル", and for the symlink and the CSV the bytes must be unchanged. At the end, model.xlsx must still read "not opened by these tests". A final case with an empty DB path must return 2 and leave ui.exitStatus at 0, which pins down that the program is not ended.

Opening the project from the command line needs a guard as well. A FIFO blocks the reader indefinitely, and /dev/zero never ends. Both should be refused with exit 2. The reading code in another file probably has to check the file type and size before it reads anything. A file truncated to 65 MiB must be refused unread, with a message that mentions "64 MiB". The size check is what I want to pin down, not just the fact that the file failed to parse. I also want FileExists to treat a path with an embedded NUL as naming no file, rather than quietly matching the file named by the part before the NUL.

Saving before a run is the last gap. If the project folder has been removed, saving fails, and the run must be refused. The test expects RunOutcome::Refused, a message containing "ファイルを保存できません。", no lock and unlock calls on the observer, and no db.csv created. A failed Save As into a missing folder must return false, keep the old ProjectPath, and leave Recent.dat empty. ProjectDocument probably needs a look so that it changes the path and updates the recent list only after a successful write.

For the test file itself I need sys/stat.h and unistd.h for mkfifo and ftruncate, cstdio for the sparse file, filesystem for create_symlink, and RecentFiles.h for the Save As check.